A shutdown that arrives while Serve is still starting up can leave Serve running. If Shutdown happens before Serve's first accept is pending, Serve may never return, and the thread calling it hangs. Shutdown should end Serve at any moment, and Serve should then return ErrServerClosed. Separately, the test that checks Shutdown waits for an active request relies on a fixed sleep. It does not really prove that Shutdown blocked on the busy request. That test should show the order of events deterministically, and the startup race needs a regression test.

The test ShutdownWaitsForActiveRequestWithinDeadline has the handler sleep for 300 ms and calls Shutdown on the test thread. It checks afterwards that Shutdown returned no error, that the busy response arrived with "Connection: close", that the idle connection was closed, that Serve returned ErrServerClosed and that new connections fail. Nothing shows that Shutdown actually waited for the handler rather than racing past it, and the sleep makes the test both slow and timing-dependent. I want the handler to block on an "finish" event instead. The first, idle request gets "finish" marked up front so it completes. Then I run Shutdown on its own thread and record when it returns. While the busy handler is still blocked, I check that the idle connection reads to end, which proves shutdown is under way, and that the returned flag is still false. Only then do I mark "finish", join, and check the error and the busy response. This needs thread and an atomic flag.

The second problem is in the server itself. Serve probably checks for shutdown only through its pending accept being cancelled or closed. If Shutdown runs in the window after Serve is called but before the first accept is posted, there is nothing to cancel. Serve then goes on to wait for connections forever. The fix belongs in the server code. Serve has to notice a shutdown that already happened, whether through a closed flag checked under the same synchronisation Shutdown uses or by Shutdown closing the listener so a later accept fails. The exact mechanism still needs a look at the server implementation. Either way Serve must return ErrServerClosed.

To pin the race down, the new test loops 100 rounds. Each round creates a Server on "127.0.0.1:0" and calls Listen. It starts Serve on a thread and immediately calls Shutdown with a background context, expecting no error. It then waits for Serve to return, using WaitUntil from the wait test utility.

If Serve never returns, joining would hang the whole test binary. A std::thread that is destroyed while still joinable would also terminate the process with no useful message. So on timeout the test records a failure naming the round and then aborts on purpose. The loop widens the chance of hitting the window before the first accept.